On the item master screen, pressing Alt+S saves the item twice. The mnemonic first gives Save the focus, and this alone saves. Then it clicks the button, which saves again. Alt+S should do exactly what one click of Save does: save once and give one message.

In FrmItemMaster::eventFilter, the Save button saves whenever it gets a FocusIn, unless the focus reason is MouseFocusReason, ActiveWindowFocusReason or PopupFocusReason. This lets Tab or Enter reach the button and save. The main window handles the mnemonic by calling setFocus with Qt::ShortcutFocusReason and then click() on the button. That reason is not excluded, so the focus save runs and then the click save runs too. I could remove the focus-triggered save, but keyboard navigation onto Save depends on it. Changing the MDI filter to skip the focus step would change other screens. Treating ShortcutFocusReason like a mouse focus is the smallest fix. It leaves the click as the one thing that saves, and I'll add a comment saying why.

A test should press Alt+S in the control each screen opens with and check for exactly one save message. Other screens that save on focus probably need the same check.